The main window's header pulls in the whole print module, including the QLibrary-based module loader and the printer plugin's function declarations. As a result, every file that includes the window also picks up the loader. Window users should depend only on the print timing settings, and Print Form should behave exactly as it does today.

Today frmMail holds a PrintModule by value, so its header has to include PrintModule.h, and with it QLibrary and the printer interface. PrintTiming is defined inside that same header, and the constructor takes a PrintTiming. So I am moving PrintTiming into its own header, which the window header includes. PrintModule then becomes a forward declaration, and the member becomes a std::unique_ptr<PrintModule>, with a comment saying why. In the source file I include PrintModule.h, build the member with std::make_unique<PrintModule>(printing), and call Print through the pointer in mnuFilePrintClick. A pImpl or an abstract printer interface would also work, but the window already keeps ScreenReaderSupport and SummaryFit behind unique_ptr, so a pointer fits the existing pattern with minimal churn.

A unique_ptr to an incomplete type needs frmMail's destructor to be defined out of line, in the .cpp where PrintModule is complete. I still need to check that. Any other file that used PrintModule or QuistralPrintPage through the window header now needs its own include. Inside PrintModule, print_ switches to a PrintPageFunction type from PrintInterface.h, so that header has to supply it. Tests should check that Print Form still reports Queued and the other outcomes as before, and that the window's public header compiles without the loader.